When two copies of the program run against the same registry, the first one to quit unregisters the control even though the other is still running and relies on it. If one copy quits just as another starts, the quitting copy can also remove the registration the new one has just written. The control should stay registered while any copy is still running. Only the last copy to end should take the registration away, and a copy that starts during that removal should register after it. Where no shared registry folder is available, behaviour should stay as it is today.

Today InitInstance calls RegisterControl(false) whenever ContainerRegister() holds, and ExitInstance calls RegisterControl(true) whenever m_registered and ContainerRegister() hold. Each instance decides alone, so the first to exit removes the registration from every other instance sharing the registry. The registry layer now gathers changes and writes a change set under the hive's lock file. That keeps one process's keys from being lost under another's, but it cannot tell one process that another still needs the control.

I want a count of living users that cleans itself up when a process dies. A PID list or counter in a file would go stale after a crash. An flock on a file does not: the kernel drops it when the descriptor closes. So at start each instance opens a file beside the registry, in the folder StandInRegistryRoot() returns, and takes LOCK_SH on it. At exit it tries LOCK_EX | LOCK_NB. Only if that succeeds is it the last holder, and it unregisters while holding the lock exclusively. A newcomer's blocking LOCK_SH then waits until the removal is done and registers afterwards. If the try fails, another holder remains and the instance leaves the registration alone. The conversion is not atomic and may give up the shared lock, but the process is ending anyway. The descriptor is then closed. It is opened with O_CLOEXEC so programs it runs through exec do not inherit the lock.

Edge cases. The root may be empty or not absolute. The folder may fail to be created (I make each level with mode 0700 and accept EEXIST). The file may be missing: I open it first, and on ENOENT create it with O_CREAT | O_EXCL, retrying a bounded number of times in case another process creates it in between. I refuse a path that is a link, not a regular file, or not owned by geteuid(). The flock must be retried on EINTR. In every failing case the result is -1, and LastToHoldRegistration treats -1 as "last", which keeps today's behaviour. The header gains m_registrationLock, starting at -1. The new code probably needs standin_process.h for StandInRegistryRoot; that still needs a check.

Tests should run two processes on one registry root and check three things. The control is still registered after the first exits. It is gone after the second exits. A start that overlaps an ending instance still finishes with the control registered. A run with no usable root should register and unregister exactly as it does now.